When a put hits a full tract and the reaper runs, the reaper's own commit can run into the rollback fence if the committed tract is full to the last block. The put then fails with that error and never recovers. It should fall through to the same rescue path a put takes when it meets the fence, so the write can still go through.

In Vault::put_no_commit, the retry loop sorts each error by kind. For RollbackFence, it commits and sets need_rescue if that commit also hits the fence. For TractFull, it runs reap_one_window(now) through TRY and sets need_rescue only when the reaper reports it reclaimed nothing. TRY returns on any error. So when the reaper's commit hits RollbackFence, which can happen when the committed tract is full to the last block, the put fails outright. This is exactly the case the rescue exists to handle.

I'll drop the TRY and inspect the result myself. Errors other than RollbackFence still go back to the caller. A fence error or a false result both set need_rescue. I am not changing reap_one_window, because the put path already knows how to make room and reusing it keeps one recovery route. A test should fill the tract to the last block, force a reap whose commit meets the fence, and check that the put then succeeds. It should also check that other reaper errors still reach the caller.